The parser that reads the seconds into the day from a date written the usual way can only be used inside its own source file. Other code needs the same parsing and should reuse it, with the same results, instead of writing a second copy.

Today `UsualTimeOfDay` sits in the anonymous namespace next to `TwoDigits` and `SameDayAndZone`, so nothing outside the file can link to it. It returns nothing unless the text is exactly `kUsualLength` long, has ':' at `kTimeAt - 1`, `kTimeAt + 2` and `kTimeAt + 5`, and has a space at `kZoneAt - 1`. A later check also rejects values that are no time of day. Otherwise it returns `hour * 3600 + minute * 60 + second`. I want to give it external linkage without changing what it does.

I don't want to make the whole namespace public. So I close the anonymous namespace just before this function and reopen it right after. That keeps `TwoDigits`, `SameDayAndZone` and the constants internal. The comment describing the function belongs with a declaration in a header, which I still need to add with the same signature, `std::optional<std::int64_t>` taking a `std::string_view`. I should also check that no other file already defines a function with this name.

A test should cover three things. First, a well-formed string gives the expected seconds. Second, a wrong length or a misplaced separator gives nullopt. Third, a value the range check rejects gives nullopt. All of these should be called from outside the file.